The container's listener registration methods (add/remove for both ordinary and removal listeners) can be called from any thread with nothing to catch it. The listener lists are meant to be touched only on the message thread, and a stray background-thread call could corrupt them or race with notification. Debug builds should flag such misuse immediately.

Right now XaddContainerListener, XremoveContainerListener, XaddContainerRemovalListener and XremoveContainerRemovalListener hand straight off to XListenerList::Xadd or Xremove on the `listeners` or `removalListeners` members. No thread check happens first. These lists are probably iterated during container notifications on the message thread. A registration from a worker thread would then be an unsynchronised mutation, and it would fail only intermittently. I'm adding JUCE_ASSERT_MESSAGE_THREAD at the top of each of the four methods, the same way I'm adding it to editors, GUI components and dialogs elsewhere.

I'm choosing an assertion over adding a lock. The real contract is "message thread only". A lock would hide callers that break that contract, and it would put a cost on every notification. The assertion costs nothing in release builds. One thing to check is whether any current caller registers from a background thread or during early startup, before the message manager exists. Either case would now trip in debug. A test should confirm that calls from the message thread still add and remove listeners as before, and that a call from another thread asserts in debug.